Removing a tag from many items, or deleting many items, writes each item in its own transaction and clears each item's search and vector rows by uid. Across thousands of items this is slow and competes with the desktop application for the write lock. These commands should run in short batches that leave the app able to write between them. Each item's index rows should be rewritten or removed where they were already found, not searched for again per item. Single-item saves and deletes must behave exactly as they do now.

Today `write_item` upserts the row and then, unless `new_uid` is set, runs `kDeleteFts` and `kDeleteTri` by uid, inserts fresh rows through `kInsertFts` and `kInsertTri`, and queues the push. `delete_item` opens its own transaction, withdraws the push, clears the rejection, queues the delete op, and deletes from the row, FTS, trigram and vector tables by uid. `save_item` and `delete_item` wrap themselves in `with_transaction`. `write_new_item` does not.

The batched commands open their own transaction through the batch runner, so they need entry points that write into a transaction that is already open. They also locate every item's index rows up front through `IndexRows`, refreshed by `catch_up` each time a batch begins. Deleting those rows by uid, once per item per table, is probably the expensive part. I expect the uid lookup in these tables is a scan rather than an index hit, but I still need to confirm that. Reusing what `IndexRows` already found avoids doing that lookup again.

I will keep a single `write_item` and pass it a small description of how the index rows are written, rather than adding a second write path. With no rows object, it keeps today's behaviour: delete by uid unless the uid is new, then insert. With rows, it first tries `rewrite_in_place`. If that reports it handled the row, nothing more happens. If it reports no row was found, the code inserts a new row without a uid delete, because the locator has just said no row exists. Deletion works the same way. A shared `remove_item` takes a callable that clears one table for one uid: `by_uid` keeps `delete_item`'s current behaviour, and `by_rowid` goes through `rows.delete_rows`. A callable suits deletion because only that one step varies. For writes, a struct with a pointer keeps the default case cheap to spell out with designated initialisers.

There are a few edge cases. `write_index_row` only knows the FTS and trigram insert statements. That is fine, because writes never touch `Vectors`; only deletion does, and it goes through `delete_index_by_uid` or `delete_rows`. A rewrite error from `rewrite_in_place` has to propagate before any insert runs. The uid is prepended to the texts only on the insert path, because the in-place rewrite is handed the texts without it. The texts are now moved into the statement values, so `write_item` can no longer hold them as a const local. `write_changed_item` reads `item.have_blob` itself and recomputes the unreadable stored lists for the given `keep_stored`, matching what `save_item` does with its options. Neither new function opens a transaction: if a statement fails, the caller has to roll back, which the batch runner already does.

On the caller side, tag-rm rereads each item inside its batch and calls `write_changed_item` with `kListAttachments`. rm will presumably call `write_deletion` with its own located rows after writing all backups through `write_trash_backups`. The header for this file needs declarations for both new functions and probably an include for `IndexRows` and `IndexTable`. I should also check where those types live.

Tests should cover several cases. Removing a tag from an item leaves FTS and trigram search returning the updated text, with no duplicate index row. An item whose rows the locator did not find still ends up indexed. `write_deletion` leaves no row, FTS, trigram or vector entry, and queues exactly one delete op with any pending push withdrawn. `save_item` and `delete_item` should keep producing the same tables as before, including the `new_uid` path that skips the delete.